When a memory DC has a clip region and a larger bitmap is then selected into it, drawing is still held to the part of the clip that fit the old, smaller bitmap. The clip region is meant to be in device space and to survive a bitmap change whole. RestoreDC must also bring the saved bitmap and clip back together: the old bitmap selected again, the clip as it was at SaveDC, and the newer bitmap free to delete. Please fix this and add a regression test. While there, give the test code's top-down naming the same style as the rest.

Right now DeviceContext is a plain struct. The clip region sits inside DcState beside the brush, pen, font and bitmap. A separate clipRects vector in target coordinates holds visible ∩ clip ∩ target bounds, and UpdateClip rebuilds it. Several paths touch this state. Selecting a bitmap swaps the target. RestoreDC replaces the whole DcState. SelectClipRgn sets the clip. Each one has to remember to rebuild the rectangles, and to do it from the right inputs. The symptom points that way: a 2..6 clip set while a 4 x 4 bitmap is selected behaves like 2..4 once an 8 x 8 bitmap replaces it. Probably the rectangles, or the clip itself, get cut to the old target bounds and are not rebuilt from the unclipped region when the bitmap changes. I still need to confirm which.

I don't want another UpdateClip call added to Select(BitmapObject) and to Restore. That only patches two more spots in a design where anything can write the state. Instead DeviceContext becomes a class with private members. The clip region moves out of DcState and the DC holds it, and SetClip is the one place it changes and the clip rectangles are rebuilt. Clip() exposes the device-space region unchanged, and Drawable() and Visible() answer the other questions. Selecting a bitmap rebuilds the rectangles against the new target bounds without touching the stored region. Save and Restore have to carry the clip next to the saved DcState and put it back through SetClip. That way the bitmap and the clip come back together, and the restored bitmap's bounds are what clip the rectangles. The 27-bit coordinate clamp moves into a shared geometry header, and the snake_case member names go along with it. Every caller that read fields such as target, origin, clip or clipRects directly has to move to the accessors, and that needs a sweep across the drawing code.

There are edge cases to watch. A clip set while the bitmap is small can reach past its edges, and it must still cover the full region once a larger bitmap is selected. After RestoreDC to a level where no clip existed, the DC must have no clip at all, not an empty one. Restoring also deselects the bigger bitmap, so DeleteObject on it has to succeed instead of failing because it is still selected. The visible region of a memory DC may depend on the bitmap size, and I need to check that it follows the new bitmap too.

For the test I need a bare 32-bit DIB that isn't tied to a canvas. So the BITMAPINFO setup in MemoryCanvas moves into a MakeDib helper that both use. The test fills an 8 x 8 DIB white. It sets the 2..6 clip on a 4 x 4 canvas inside a SaveDC, selects the big DIB and PatBlts BLACKNESS over all of it. It then expects exactly 16 black pixels, and checks the pixel at (5, 2), which lies outside the old 4 x 4. After RestoreDC(-1) it checks that the current bitmap is the canvas's own again. A full BLACKNESS PatBlt must then turn all 16 pixels black, which shows no clip is left over. Last, it checks that deleting the big DIB succeeds. The existing row-order test only needs its locals renamed to match.